When I flash firmware to the TelmCan adapter and it stops answering, the Firmware tab says nothing. The chunk is resent quietly for ever, and the progress just stalls. The tab should say that the adapter is not answering and for how long. It should stop saying so once the adapter answers again or the run is stopped, so I can decide whether to give up.

Today the dialog's flash view only gets progress, finished, stopped and clear-file calls. When the answer timer runs out, slotRestartFlashing arms the timer again and resends the chunk with no limit, and the view hears nothing. I want the view interface to gain two calls: one for "not answering", carrying the milliseconds since the last answer (or since the run started), and one for "answered again". The adapter keeps a clock that starts with the run and restarts on any answer, even a wrong echo, because any reply shows the adapter is there. In the dialog these calls show or hide a label under the name labelFlashAnswer. The text rounds the silence to whole seconds and points to "Stop Flashing".

setFlashingButtons runs when a run starts or stops, so hiding the label there clears any stale message either way. Every implementer of the view must gain both overrides, including the test doubles. Tests should pin three things: the reported silence grows with each resend, "answered" comes before the next progress, and the label hides on answer and on stop.